When the stop tool writes its stop file while one of the level editor's boxes is waiting for an answer, the program has to end cleanly from that box, as it already should from the menu. The boxes that matter are the new set's name, the question before a set is deleted, and the file dialog of an export. Each box should answer as if cancelled. The editor should keep the words typed so far and give back its lock, and the program should save its settings, remove "running", remove "stop" and end its log with "exit". This matters because a teacher's stop must not hang on an open editor box or lose a pupil's words.

The stop file is meant to end the program from wherever it waits. A box opened from the editor runs its own wait until someone answers it, so the stop check has to reach that wait too. The box then has to unwind like its cancel, so the editor's normal leaving path runs: save the words, release le-d_lock, save settings, remove running and stop, write "exit". I am pinning this down with a scenario for the editor, beside the one for the menu's boxes. The wiring in the box wait and the editor still needs a careful look so that a cancelled box leads to a clean shutdown and not to a second prompt.

The scenario opens the options, goes to tab 5, types "Igel" into the editor's field, and switches to the sub-page that holds each button. It presses btNeu, btLoeschen or btSave, and writes the stop file only once a dialog is up. The "when dialog stopfile" step does this, and a non-empty when_1 report proves it fired. Writing the file before the box opens would only test the menu path.

The edge cases follow from reading "answers as its cancel" strictly. The cancelled name box must not create a new set, so levels500 must not exist. The cancelled delete question must leave levels001/levels01.dbf in place. The cancelled export writes nothing. In every case woerter01.txt must contain "Igel", so the words held in the editor are saved. The log must contain "Stopdatei gefunden" and end with "exit", so nothing runs after shutdown. The lock folder, running and stop must be gone, and settings-d.dbf must exist. Running all three boxes as cases in a loop under SCOPED_TRACE keeps each failure labelled by its box.